On Linux desktops there is no usable way to get the Alt variant of Edit > Copy in the results list. That variant copies the selected row's file-type description. Holding Alt while choosing from a menu closes the menu, and window managers take Alt-clicks for themselves. Ctrl+Alt+C should copy as if Alt were held whenever the list has the keyboard focus, just as Ctrl+C gives plain Copy. Two smaller problems should also go. The column headings change their look when a row is selected. Pressing Space in the list can select the focused row when the Space key belongs to the window's Quick Look.

Right now _EditCopy_Action decides between its variants only from modifierState() and whether a row is selected. Shift or no selected row copies every path, Alt copies the selected row's file-type description, and no modifier copies the path. On Linux, Alt cannot be held while picking from the menu, so the description variant is out of reach. The fix I want is a second way into the same command where "Alt" comes from how the command was invoked rather than from the live keyboard state. When the shortcut fires, the keys may already read differently, so the real modifier state cannot be trusted there.

I'll add a member flag, mOptionChosen, and OR it into the existing `option` test. A widget-context QShortcut for Ctrl+Alt+C calls a private copyWithOption(). That function refreshes enabling through MenuDispatcher, looks up the EditCopy action, and returns if the action is missing or disabled. Otherwise it dispatches EditCopy while a QScopedValueRollback holds the flag true. Dispatching through the dispatcher means Copy stays a single command with one enabler, with no second copy path that could drift apart. The rollback guarantees the flag is reset even if the dispatch returns early. Using WidgetShortcut keeps the shortcut tied to the list's focus, so Ctrl+Alt+C in another control does nothing to the clipboard.

The rules for the no-selection case stay as they are: with Alt in effect and no selected row, the clipboard is left unchanged. In keyPressEvent, keyDown is still forwarded first, and then Space returns early instead of reaching QTableView. The view's own Space would select the row that has the keyboard focus. After a Ctrl-click unselects a row, that would re-select it. I'll also call setHighlightSections(false) on the horizontal header so the headings look the same whichever row is selected.

Tests should pin these down. With modifierState stubbed to report nothing held, Ctrl+Alt+C on row 0 copies its file-type text ("ASCII text"). On row 1, which has no file-type text, it copies empty text. With no row, the clipboard stays "before". The same keystroke on another focused widget leaves the clipboard alone. Space after a Ctrl-click that unselects the row should leave the list unselected and preview nothing. A grab of the header should match before and after a row is selected.